When writing the output files fails (for example, the disk is full), the error only shows the system's text. That text does not say which file or folder could not be written. The message should name the file, or the folder when the folder's flush is what fails, and then give the system's reason. That way an operator can tell what broke and where.

Today the test in TConjuntoArquivos only checks that the EInOutError message contains "No space left on device", so it accepts a bare system string. I want to pin the new shape. A failure while writing one of the files must read "Não foi possível gravar o arquivo '<path>': <reason>". The path starts with the folder joined with "QLT_" and ends in ".txt". A failure when flushing the folder itself must read "Não foi possível gravar na pasta '<folder>': No space left on device".

The failure can happen in any operation, so the test cannot predict which branch it hits. I therefore accept either form. The file form is checked by its prefix and ".txt" suffix, because the exact file name varies. The folder form is checked exactly. On the writer side, the code that raises EInOutError has to add the quoted path and keep the system's message as the reason. This matches the other messages being reworded to the "'…': motivo" style, for example the read error in the connection test.